The sheet-build and export benchmarks time whole batches of repeated calls, so the figures table shows each batch's duration instead of the cost of a single call. That makes the numbers hard to read and hard to compare with other figures. The table should show per-call times for these benchmarks, while keeping the repetition that holds each timed stretch well above clock resolution.

In this file each benchmark times a batch in which Repeat runs the work kCallsPerBatch times, 1000 of them, against a floor batch of the same size. The subject and floor seconds that reach the figures table are batch totals, so a build or export appears a thousand times slower than one call really is. The ratio itself is fine, because both sides are batches of the same size, so only the absolute times mislead. Dividing inside this benchmark would change what it records. I would rather have each benchmark report how many calls are in its batch. The table can then scale subject and floor times by that count and leave the ratio untouched. The shared header is getting a counter name for this, kCallsPerBatch, which collides with my local constant of the same name. I am renaming the local one to kRepeats.

BuildSheet and Export each set state.counters[kCallsPerBatch] to kRepeats after RunAgainstFloor. In the table, a missing counter probably reads as zero, so clamping it to at least 1 keeps other benchmarks unchanged. One thing I still need to check is whether kMaxSeconds goals elsewhere are stated per batch or per call. A test should check that a run with a calls counter of 1000 shows subject and floor times divided by 1000 and an unchanged ratio, and that a run without the counter shows the same values as before.